The catch-all sale header pulls checkout, payment, discount, printing and basket code into every screen, so no file's includes say what it actually uses. This screen also keeps its own copies of padding and line-number helpers. I want focused headers and one shared set of helpers.

This screen includes "pos/sale.h" for everything it needs from the sale side. Its anonymous namespace also defines PadLeft, which returns the string unchanged when it already reaches the width and otherwise left-fills with spaces, and LineNumberText, which puts a "0" in front of a single-digit number. Keeping an umbrella header, perhaps one that just re-exports the smaller ones, would hide the dependencies again, so I'm dropping it. Instead I include "pos/basket_view.h", "pos/printing.h" and "common/records.h" directly, and the other screens, tests and main loop get the same treatment with their own sets.

Once the basket view is shared, these local helpers probably either clash with or duplicate the shared versions, so I delete them here. I still need to check that whatever now supplies them behaves the same. That means no truncation when the text is already wide enough, and zero-padding only for one digit, so 10 and over print as they are. A test of the basket window should pin line numbers 01 through 09, then 10 and beyond, and right-aligned amounts. kFirstRow, kRows and ShownRate stay as they are.